The service now also ends what a server leaves behind in its job once the server has exited. Tests that expect no `TerminateJobObject` at all for a server that quit on its own therefore fail. They should still check that a live server is not ended the hard way, while allowing that later cleanup.

Several tests assert that `fake::CallsStartingWith("TerminateJobObject")` is empty to show a server that quit by itself was not killed. With leftover processes now ended along with the service, a single `TerminateJobObject j1 1` probably appears in those runs, after the server's process handle is closed. The tests still need to tell a hard end of the live server apart from that cleanup. Counting the calls or checking their exit code cannot do this; only the order of calls can.

So I add a helper to the shared test header. It walks `fake::Calls()` in order and takes the handle token from the `CreateProcessA h…` call. The token starts at offset 15 and runs to the next space. The helper watches for the matching `CloseHandle`, and collects only the `TerminateJobObject` calls seen before that close. If no process was created, every terminate counts as hard, which is the strict side. Each affected test then pins two things: the helper returns nothing, and the full set of terminate calls is exactly `TerminateJobObject j1 1`. That way neither a hard end nor a missing or doubled cleanup slips through.